The sparsity pattern type is called IndexPair, after how it is stored rather than what it means, and the engine uses "kernel" and "plain walk" vocabulary that no longer fits. The code should use clearer names throughout so readers and callers are not misled. Behaviour stays exactly the same.

In this file, checkPattern takes the pattern as an IndexPair from index_pair.h and only reads its jc and ir arrays. The surrounding code is being renamed together. The pattern type becomes Pattern in pattern.h. The engine's EngineKernel becomes InstructionSet, and its "plain" walk is now described as "the definition". Here that means swapping the include and the parameter type. The body of checkPattern and checkColumnStarts stays as it is. The comment about which ir entries buildWeightMatrix reads stays accurate, so I leave it alone.

I rename the type outright rather than keep IndexPair as an alias. A second name for the same struct would keep the confusion alive. Every user of index_pair.h has to move to pattern.h in the same change: the call checker's CheckedCall and its readPattern comment, the engine header, and the engine source. I still need to search for any stray includes or uses. No new test logic is needed. The existing pattern-check and call tests should compile unchanged apart from the type name and give identical faults.